When a program sets a new caption on a command button, check box or option button that is already on screen, the control simply grows wide enough for the text. It grows even when that means spreading over the control beside it, so a long caption can hide a neighbouring button. A window being shown already handles this: captions use only the free room beside the control, and the font shrinks when that room is too small. Captions set later should behave exactly the same, so a running form never ends up with controls covering each other.

Today each caption setter ends by calling GiveCaptionRoom with the widget. That helper does nothing if the widget is missing or hidden. Otherwise it asks CaptionRoomPixels how wide the caption needs the control to be, and if that is more than the current width it resizes the widget to that width. It never looks at what sits beside the control. A long caption on a button with a close neighbour therefore widens it straight over that neighbour, and the font never changes. The show path in form.cpp behaves differently: it fits captions into the free room and shrinks the font when that room runs out.

Rather than teach GiveCaptionRoom to find neighbours and shrink fonts itself, I want it to call the same routine the form uses when a window is shown. Copying that logic would give two rules that drift apart. So I will expose a function from form.cpp, FitCaptionsWithin(w, form), that fits a shown control and whatever it holds, and use it in place of the CaptionRoomPixels declaration. It needs the form to know the control's siblings, so every setter (CommandButton, CheckBox, OptionButton) now passes form_. The check that skips hidden or null widgets stays, so a caption set at design time or before showing is still left for the show pass. I should check whether CaptionRoomPixels still has other callers once this one goes, and whether FitCaptionsWithin copes with a null form.

In the same file I am also dropping some properties that are probably never read. These are Shape's shape_ kind, and CommandButton's Default and Cancel along with their fields. That means CopyDesignFrom no longer copies shape_ and ApplyAll no longer calls setDefault on the QPushButton. The header loses the matching accessors, and a few other getters are removed there too. Before removing each one I need to grep for readers.

The test needs two buttons on one row with a narrow gap and a third button alone on its own row, all captioned "OK" and shown. Setting a long caption on the left button must keep its right edge left of the right button's left edge. It must also leave the right button's geometry unchanged and reduce the left button's point size. The same caption on the lone button must make it wider than before and at least as wide as the caption's text advance.